When a template is opened from the command line, the path it remembers is exactly what was typed. A relative path breaks on the next start if that start runs from another folder. The command-line length limit also counts UTF-8 bytes, so Chinese paths are rejected well before they fill a setting. A remembered template path should keep working from any folder, and command-line paths should get the same length allowance as a stored setting.

Today loadCommandLineTemplate sets editing.path to templatePath exactly as it was given. That path is probably what gets saved as the edit template setting and reloaded on the next start, so a relative name only works if the program starts in the same working directory again. I'll make it absolute with std::filesystem::absolute, using the error_code overload so that a failure doesn't throw. On error I keep the original string. I'll apply lexically_normal to drop "." and ".." parts. It is purely textual and doesn't resolve symlinks. Symlinks are a separate concern: writes elsewhere now follow links.

templatePathFromCommandLine rejects anything over 259 bytes. The settings code now counts kMaxSettingLength in Chinese code-page widths, ASCII one and anything else two, through fitsWidth. If I kept the byte limit, a Chinese path that the settings file accepts would be refused here. If the two counts disagreed the other way, writeSetting would now return false for a path too wide to read back. So I'll use fitsWidth(commandLine, kMaxSettingLength) so both checks agree. Tests should cover a relative path becoming absolute, and a Chinese path of 259 width being accepted while 260 is rejected. That check runs before the quotes are stripped, so the quotes count toward the width, as they did toward the old byte count.